After restarting the program and logging back in, the node-type combo does not show the node kind that is actually in force for the chart. It shows something else, so the user sees a value that is not the one applied. The combos should reflect the saved settings after a restart.

In MainWindow::activate, loadSettings fills ws_.settings, and the chart gets its NodeKind from that settings file. The combo, though, is set from nodeType_, a member that the settings file does not update, so after a fresh start it can disagree with the chart. I want to copy the chart's NodeKind into nodeType_ before calling nodeCombo_->setCurrentText, while quietCombos_ is still set. I also want to accept only "VERO" or "MEDIO" so that an unexpected value leaves the existing default in place. Driving the combo from the chart is better than a separate read of the file, because the chart holds what is really in force. Whether other code besides the settings file also sets the chart's NodeKind still needs a look.

I will extend NodeTypeChangesReachLine18. After it sets "MEDIO", it also picks the second orb set, resets the window, opens it again and logs in. Then it checks three things: ComboNodo reads "MEDIO", ComboOrb reads the same orb set as before, and workstation().chart.NodeKind is "MEDIO". The orb check guards against the orb combo losing its value across the restart.